Opening a document while the current one has unsaved changes is broken. If I answer Yes to the "save first?" prompt and that save then fails or I cancel its dialog, the open goes ahead anyway and replaces my unsaved pictures and songs. It should stop instead, so the current lists, the modified flag and the current document path all stay as they were.

When `menuOpenDocClick` finds unsaved work, it asks whether to save. For a document that already has a path, Yes calls `saveCurrentByExtension()` and ignores the result. For an unnamed list, Yes calls `menuSaveDocClick(true)` when `saveCommandEnabled` allows it, and that result is ignored too. So a save that fails (for example, a target folder that turns out to be a plain file) or a cancelled Save As dialog still lets the open run, and the lists the user chose to keep get replaced. Both save calls apparently return bool, so I return false from the open whenever one of them reports failure. That matches how Cancel already stops the open. When the save command is disabled, the unnamed branch still skips the save and carries on as before.

The test covers both branches. In one, the current path lies under a "blocked" file, so saving fails. In the other, there is no path and the test dialog hands back only the open result, which probably makes the save dialog act as cancelled. In each case the open must return false and leave the picture count, `ProjectModified` and `CurrentDocPath` unchanged, even though a valid other document is ready to open.